Several pages and wizard steps take the address of Shell() and check it for null before use. A reference's address is never null, so these checks guard nothing and clutter the code. The wizard steps also duplicate device-listing loops. Clean this up without changing behaviour.

In TModuleBasicsIPConf::EventOnFilterClick, the code takes the address of Shell() and tests it in an if before asking it for the filter server. Shell() returns a reference, so its address can never be null, and that outer test is dead code. It suggests a failure mode that cannot occur. The same pattern appears in TModuleBanner's status LED, syslog summary and open-log handlers, and in the FillToSelect methods of the IP and firmware wizard steps. I will call Shell().GetFilterServer() directly and keep the null checks on the filter server and on its settings, because those pointers really can be null. When they are null, the defaults stay as they are: first is 0, last is 0xFFFFFFFF, mask is 0.

In the banner I keep the device check ahead of GetSyslogServer. The two wizard steps differ only in the logged-in filter, so I will move their shared loop into a protected base helper that takes a flag for logged-in-only. A test should confirm that the fields show these defaults when the filter server or its settings are missing, and that the firmware step lists only logged-in devices while the IP step lists every device.